The extension assumes the thread that imports the module is the one that later finalizes the interpreter. If it is imported from a worker thread, the wrong thread is treated as the main one. Taking the interpreter lock back at exit then misbehaves. The interpreter's real main thread must be recognized however the import happens.

Today `noteMainThread` stores `std::this_thread::get_id()` at import. `reacquireGil` compares the calling thread to that ID and only calls `PyEval_RestoreThread` directly when they match. That holds only if the importing thread is the finalizing one. A module first imported from a worker thread records that worker. The true main thread then takes the other branch in `reacquireGil`, and the worker gets the direct restore at exit, which unwinds its stack. I'll ask Python itself: `threading.main_thread().ident` names the main thread no matter who imports. I'll compare it against `PyThread_get_thread_ident()` rather than a `std::thread::id`, since the two ID spaces can't be compared. The global becomes an `unsigned long` with 0 as the unset value.

The header comment on `noteMainThread` needs rewording to match. A test should import the module from a non-main thread and check that calls made from the main thread still go through the main-thread path at exit.